Every tree node allocates two heap strings as soon as it is made or copied: one for its name, even when that is a short rule or category name, and one for an empty morphed word that nothing fills in until morphology runs. Generation builds and copies a great many nodes, so these tiny allocations add up. Short names should be stored without a separate allocation, and a node should hold no morphed word until morphology writes one.

Right now makenode duplicates the name with dup and also stores dup("") as morphed_word, and copy_node does the same for both fields. purge_node frees both. Most names are short rule or terminal-category names, so I will give the node a small fixed buffer, shortname, sized by NODENAMESIZE (24, counting the NUL). A name whose length is strictly less than the buffer size is copied in together with its terminator, and name then points at the buffer. A longer name is still duplicated. Freeing must then skip the buffer, so I will keep that check in one helper and have purge_node call it, with a matching helper for setting the name. copy_node must name the copy through that helper, into its own buffer or its own allocation, and never reuse the source's pointer. The node is recycled, so I also clear name after freeing it.

For morphed_word I plan to leave it null until morphology writes it. Copying keeps it null when the source is null or empty. That is only correct if every reader treats null as the empty word, so I still need to check each place that reads morphed_word. Anything that assigns name after construction would now have to go through the helpers, and that needs a look too. Tests should cover a name of 23 characters, which goes in the buffer, and one of 24, which is allocated. They should check that copies do not share the buffer, that purging a node with either kind of name is clean, and that an unmorphed node reads as empty.